Temporary files this program writes beside a user's files are named so loosely that the cleanup of leftovers can mistake a user's own file for one. A file such as ".Tom.vesk.backup" can be removed or taken over. Temporary names must carry a mark nobody would put in a real file name, and only such files may ever be cleaned up. Two related failures also need fixing. Creating or writing a file in a folder that no longer exists should report a missing folder, not a generic error. Saving to a file system that keeps no permission bits, such as FAT, should not fail.

Today a fresh temporary file is named "." + name + "." plus six letters or digits. The one reusable temporary file of a save is ".<name>.part". RemoveLeftoverTemporaries deletes any entry matching "." + name + "." plus six alphanumerics. With anyStem set, it matches any stem before name. Its only guard is that the file is a regular file of this user, has one link, and has no lock held. A user's ".Tom.vesk.backup" passes every one of those checks, because "backup" is six letters. So the first save into that folder deletes it. A ".part" file the user happens to have would be taken over the same way.

I don't want to tighten the match further. The pattern itself is ambiguous, and no stricter check can tell a user's six-letter suffix from a mkstemp one. Instead every temporary name carries a mark of the program's own. kSaveMark is for saves, kNewMark is for a new file's data before it is named, and kNamingMark is for the data about to be renamed over a name its writer emptied, on file systems without hard links. Using separate marks lets each sweep look only for its own kind. I'll declare them in one place with a comment giving the exact name shapes. Beside them go TemporaryPattern, which builds the mkstemp template, and NameOfTemporary, which returns the name an entry was made for, or empty when the entry is not exactly mark, "-" and six letters or digits. Keeping the parsing in one function is the point: the rule that decides what may be deleted lives in one spot.

RemoveLeftoverTemporaries splits in two. RemoveLeftoverSaves stays here and handles the fresh save temporaries of one name. The new-file sweep, which used to be the anyStem case, probably belongs with the new-file code as RemoveLeftoverNewFiles. SweepOnce then picks one or the other. The MakeLockedTemporary comment needs to point at both. WriteNamedTemporary should take a name and a mark in place of stem and ext, so it can write either a new-file or a naming temporary.

For the missing folder, ThrowWriteError and ThrowCreateError currently throw std::runtime_error whatever the errno. When the errno is ENOENT, the caller should get TFolderMissingError, the type the new-file code already uses. So both go through one ThrowFailure helper that picks the type and keeps the same message text. That pulls files/NewFiles.h into this header. I still need to check that NewFiles.h does not include this header back in a way that breaks.

For FAT, fchmod on a file system without permission bits fails with ENOSYS, EPERM or EOPNOTSUPP (ENOTSUP may differ from EOPNOTSUPP on some systems, so I'll accept it too). WriteNamedTemporary treats that as a write error and throws away a perfectly good file. ChangeMode returns 0 for those errors and passes real failures through. KeepOwner's fchown fallbacks should accept the same set, since such a file system answers an ownership change as a refusal too. A test hook, g_modeChangeRefused, lets a test imitate such a file system without mounting one.

The tests must pin down the following. Existing tests that plant ".Tom.vesk.part" move to the new save name, and the takeover and symlink cases still hold. A user file shaped like the old pattern, such as ".Tom.vesk.backup", survives both sweeps. An entry with the mark but five characters, or characters that are not letters or digits, is left alone. Writing into a removed folder throws TFolderMissingError. With mode changes refused, new files and saves still succeed.